The device_stream benchmark has no quick mode. A default run measures 600 frames per run over 61 rounds on both protocol versions. That is far too long just to check that the benchmark still builds, connects and delivers correct frames. The other benchmarks are getting a common short-run mode for exactly this kind of check, and this one should accept `--smoke` as well. A short run should measure the fewest frames the benchmark allows per run and still apply the same correctness checks. The usage line and the header comment should describe it.

Today `main` starts `frames` at 600. `--frames` can change it, but the value is clamped to at least 100 with a literal. `run_version` separately gates on `frames >= 100`, using the number of frames a connection can queue. The two 100s mean the same thing, "the fewest frames a run measures", but nothing ties them together. A short run should land on exactly that floor, so I want the floor in one place. I'll add a named constant next to `kWarmup` and use it in the clamp, in the gate and as the short-run default.

For the mode itself I'll use the shared harness entry the other benchmarks call, `bench::shortRunFrom(argc, argv)`, and call it first in `main`. After that, `bench::shortRun()` decides the default frame count. I'd rather not parse `--smoke` here by hand: the flag's meaning should stay the same across benchmarks, and `bench::roundsFrom` and any other harness code that reads `shortRun()` should see the same state. I'm assuming `shortRunFrom` accepts the flag quietly and that `roundsFrom` ignores it. That still needs a check in the harness. Whether a short run also lowers the default of 61 rounds is up to the harness, not this file. I won't touch rounds here.

Edge cases: an explicit `--frames` still wins over the short-run default, because the loop runs after the default is chosen, and it is still clamped to the floor. Combining `--smoke` with `--frames 1000` therefore measures 1000 frames, which seems right. The `queueable_frames` gate can still end the run if the connection holds fewer than the floor. Since the short run asks for exactly the floor, a smaller buffer would fail the gate rather than run short, which is the intended strictness. The warm-up of `kWarmup` frames is unchanged.

The header's usage line and the correctness paragraph need to mention `--smoke` and say that it measures 100 frames per run. A test should check three things. Running with `--smoke` completes on both protocol versions and reports 100 frames per run. The exact-frame and bytes-per-frame checks still pass. Passing `--frames` below 100 still yields 100.